The packaged zdrdl prints its options with --help, but the package offers nothing beyond that. Users who run "man zdrdl" find no page, and pressing Tab in bash suggests neither zdrdl's options nor, after --folder, only folders. The package should ship a manual page that documents every option zdrdl reports, with sections for options, exit status, environment, files and examples. It should also ship bash completion that offers every long option and completes --folder with directories only. Both must stay in step with the program as its options change.

The package tests already build the package once and run the installed /usr/bin/zdrdl from the staged root. For instance, they check that --version prints "zdrdl " followed by ZDR_PROJECT_VERSION. Nothing checks a manual page or a completion script, and I am about to add both, probably as a roff page compressed to /usr/share/man/man1/zdrdl.1.gz and a script at /usr/share/bash-completion/completions/zdrdl that defines a function named _zdrdl. The packaging rules that install these two files also need a look so they end up in the staged root.

The main risk with these files is drift: someone adds an option to zdrdl and forgets the page or the completion. So I don't want to hardcode a list of options in the test. I would rather take the list from the installed binary's own --help. A small helper, HelpOptions, reads the help text line by line. It only considers lines that begin with two spaces and a dash. From each such line it collects the leading words that start with '-', and drops a trailing comma so that "-h, --help" yields both "-h" and "--help". It stops at the first word that doesn't start with a dash, so an argument placeholder such as "DIR" is not collected. The help format could change and leave this parser with nothing. To catch that, I assert at least seven options were found and print the help text if not.

For the page, I decompress it with zcat through sh. Roff writes hyphens as "\-", so I turn each "\-" into "-" before searching, otherwise "--folder" would never match. Then I require the .SH OPTIONS, EXIT STATUS, ENVIRONMENT, FILES and EXAMPLES headings, and every option from --help, short ones included.

For completion, I drive the real function the way bash would. The script sources the system bash_completion library, then the packaged script, sets COMP_WORDS, COMP_CWORD, COMP_LINE and COMP_POINT, calls _zdrdl, and prints COMPREPLY one per line. After "zdrdl --" every long option must appear as a whole line. I match on the option plus a newline so that a longer option cannot satisfy a shorter one. Short options are only checked against the page, since completing after "--" only makes sense for long ones. This test depends on the host having /usr/share/bash-completion/bash_completion installed, which I accept for a package test.

The folder case needs a real edge. I create a directory "games" and an empty file "gamefile" under s_base/pick, and complete "--folder <base>/pick/game". Both names share the prefix, so a completion that falls back to plain file completion would list both. I expect exactly the directory path followed by one newline, with no trailing slash and no file. That pins directory-only completion, probably through compgen -d, and fails loudly if the script offers files. The new test needs <sstream> for the string streams, and the existing test for --version stays as it is.